The configuration reports edits only as a stream of per-block row-range notifications. One user action can produce several of them: "Deselect all", for example, touches both the presets and the CC map. Anything that needs to treat a user action as a single unit, such as an undo history or a "this was one edit" marker, cannot tell where one action ends and the next begins. We need a clear notification that one action on the configuration has finished. It should fire after all of that action's row notifications, and only when the action actually changed something.

Today every public mutator on Configuration (setTables, setRecord, the apply* methods, clickLoop, chooseCc, choosePcRemap, deselectAll, defaultProgramChange, editRecord) ends up in rowsChanged, directly or through tablesReplaced. rowsChanged emits changed(block, firstRow, lastRow). A listener sees only these fragments. When tablesReplaced covers more than one table, one call yields several changed() emissions in a row, with nothing to mark the end. An undo history built on top would record "Deselect all" as two steps, or would have to guess at grouping.

Several mutators also call each other. deselectAll and defaultProgramChange call setTables, and applyRecord calls setRecord. So I cannot just emit an "ended" signal at the bottom of each method, because the inner call would fire it first and the outer one would fire it again. I also do not want to coalesce on the listener side with a zero-length timer. That ties grouping to the event loop, and anything that reads the history synchronously after a call would see stale state.

Instead, each public mutator opens a small RAII guard on entry. The guard keeps a depth counter on the Configuration. The outermost entry resets a changed-in-call flag, and rowsChanged sets that flag. When the depth drops back to zero and the flag is set, the guard emits the new signal. Because the decrement happens before the emit, a slot that reacts by mutating the configuration again starts a fresh outer call, with its own flag and its own end. A slot connected to changed() that calls back in during the call is still inside the depth, so it folds into the same action. The guard is declared before any early return, so setRecord with an unchanged record still unwinds correctly and emits nothing. The same holds for clickLoop, chooseCc and choosePcRemap when the value comes out unchanged, for instance because of the lock mask. The guard should be non-copyable, and the counter and flag are plain members in the header.

On the consumer side, the new edit-tracking code (undo history, change marks) should probably take the end-of-call signal as its commit point. I still need to look at how EditHistory and ChangeMarks are wired to it, and check that nothing else calls rowsChanged outside a guarded method. If something does, it would set the flag with no scope to report it.

Tests should pin down the following:
- deselectAll emits exactly one end signal, and it comes after every changed() it caused.
- applyRecord, which nests setRecord, emits one end signal.
- setRecord with an identical record emits none.
- A clickLoop that leaves the mask as it was emits none.
- Two consecutive calls produce two end signals.
- A mutation made from a slot on the end signal produces its own separate end signal.